The scripted HTTP peer used by the network tests has its own temp directory and process plumbing. It creates and removes its directory by hand, tracks the child by raw pid, and stops it explicitly in the destructor. When the Python peer fails to come up, the test only says that the port never opened, with nothing about why. I want the peer to use the shared test-support helpers for temporary directories, server processes and free ports, as the other test servers do. Its output should be kept so that a startup failure reports what the script printed.

Today TScriptedPeer builds a directory with MakeTempDirectory, creates a "log" subdirectory and writes the "answer" file through a std::ofstream. It takes a port from FreeLoopbackPort and launches scripted_http.py through StartProcess, keeping a pid_t. Then it waits with WaitForLoopbackPort. The destructor calls StopProcess and removes the directory. All of this comes from loopbackprocess.h. The child's stdout and stderr go nowhere we keep, so the failure message holds only the port number. That makes a broken Python environment or a bad argument hard to diagnose.

I want to move the peer onto the shared testsupport pieces: freeport.h for FreeLoopbackPort and WaitForPort, a TTempDir for the directory, and a TServerProcess that owns the child and sends its output to a log file. The header then holds a quorlane::testsupport::TTempDir and a std::unique_ptr<TServerProcess> in place of a path and a pid. Both clean up in their own destructors, so the peer's destructor can be defaulted. I could have kept the hand-written destructor and only added output capture, but that would leave the peer as the one place with its own process and directory lifecycle. The helpers already carry that logic.

Ordering matters. FDir is declared before FProcess, so members are destroyed in reverse order: the process stops before the directory it writes into is removed. The process is a unique_ptr because it can only be built once the argument vector is ready, inside the constructor body. The directory calls go through TTempDir: File("log") for the log directory and the arguments, Write("answer", ...) for the answer file. The log readers in Requests and ConnectionCount iterate FDir.File("log"). I assume File returns something that converts to both std::string and fs::path, which needs a check in tempdir.h. The new failure message reads peer.log through ReadWholeFile, which I take to be provided by the support headers. That needs confirming too, along with whether TServerProcess truncates or appends that log.

Other tests that included loopbackprocess.h for FreeLoopbackPort need to switch to freeport.h and pull the name from quorlane::testsupport, as the HTTP-send failure test does. Existing peer tests should still pass unchanged: requests are logged and counted, and the directory is gone after the peer is destroyed. A deliberately bad argument would show the script's error text in the startup failure.